A file that was imported, renamed back to its own name (or copied) and imported again stores every note a second time. The "_IMPORTADO" name guard only looks at the file name, so it never sees this. Before importing, the user should be told how many of the file's notes are already stored, in a Portuguese message, matched by auction date and number, note number, document and total. The search must not write anything. It must keep the window responsive and stay cancellable. Also, the validation pass should only compare the notes with the totals record and leave the file-structure refusals to the import.

Today CheckFile reads the file, counts notes and sums their totals, then calls LeilaoFile::checkTotals. That call refuses an empty file, a file without a type-2 record, and a file whose totals record is not the last line, in addition to a wrong sum or count. ImportFile already refuses all three structural cases itself and rolls back what it inserted. I want CheckFile to use a new LeilaoFile::compareTotals that only reports the sum and count mismatches, with a missing totals record counting as zeros. I keep checkTotals for whoever else wants the stricter verdict. The comment in CheckFile and the header doc have to explain that such a file passes here and is refused by the import. The validation and import test tables change to match: "no totals record" becomes TotalError + CountError, and the trailing-line cases now pass validation and fail only at import.

The main gap is duplicate notes. Nothing compares the file with what CONTROLE already holds. I will add StoredNotes, which returns how many of the file's notes are already stored. It reuses the bytes of the last successful CheckFile when the name is the same, and otherwise loads the file, so the answer is about the same bytes that will be imported. With no note records it returns 0 without touching the database.

I don't want one query per note. Instead I'll build a hash of note keys from the file, tracking the earliest and latest auction date, and run a single select of LEILAO_DATA, LEILAO_NUMERO, NOTA_NUMERO, CLI_DOCUMENTO and NOTA_TOTAL between those dates. The key has to tolerate how the note entry window stores things. The auction number is compared as a number, since it is read as a string, trimmed, and skipped when it is not numeric. The document is compared by its digits, using ZelUtils::OnlyDigits on the stored side and documentDigits on the file side. Rows with a null auction, note or total are skipped. The hash holds counts, not flags: each stored row consumes one wanted note, so two identical notes in the file need two stored rows. That is why the result never exceeds the file's note count, though the text function still treats any stored count at or above it as all notes stored.

The read runs in its own transaction on m_database, opened if needed, with read_committed, rec_version, nowait and read, and a default action of rollback. It is committed once the cursor is closed, and nothing is written. A large file or a wide date range can take a while, so both the record loop and the row loop tick the progress handler every ProgressInterval steps. The ticks report the last line of Step::Checking, because to the user this belongs to validation. A false answer from the handler then aborts through the existing reportProgress path; the header documents this as db::SilentAbort. Without a database connection I throw db::ProgrammingError.

StoredNotesText turns the count into words. It has four cases: a single-note file already stored, all notes stored, exactly one of several stored, and some of several. In the first two it says the file seems already imported. The clause naming what was matched is passed as an argument. Each message uses a single arg() call with all its values, so a file name containing "%2" cannot be taken for a placeholder. The path goes through QDir::toNativeSeparators.

Tests should pin down several things. Found counts should be correct for all, some and none of the notes, including leading zeros in the auction number and punctuation in the document. A file imported, renamed back and checked again should find all its notes. Cancelling from the progress handler during the search should abort it. Two users importing the same file should be covered. The header doc for CheckFile needs rewriting to say that an empty file, or one with lines after its totals record, passes validation and is refused by ImportFile.